Building a skin is slow: every attribute sets off a name lookup that goes through the user's locale-aware string comparison, and a skin sets hundreds of attributes. Attribute names are plain ASCII, so matching them should be cheap and give the same results.

Today ApplyAttributeRow walks its table and compares each row's name to the requested name with ::lstrcmpW. That call runs the user's locale collation rules on every comparison. Loading a skin calls this for hundreds of attributes, and each call may scan many rows, so the locale work adds up. All I need is exact equality on ASCII identifiers, so std::wcscmp gives the same answer for every name that matters, without the locale work. That means including <cwchar>. lstrcmpW is already case-sensitive, so case rules do not change. A name that locale rules treat as equal to a table name while differing code unit by code unit would stop matching, but attribute names are probably never written that way. The nullptr check on name stays. row.name presumably always points to a string literal, which is worth confirming.

Attribute setting also causes invalidations on controls that are not laid out yet, which is a separate cost worth trimming in the same pass. A test should check that every table name still applies, that a name with different case is still rejected, that a null name returns false, and that a null value reaches apply as an empty string.